Entering an amount for a workload or fee item means writing the same block of form fields in several places: the quick store and the quantified or priced build in both the workload and fee stores, plus the item book's values row. Each copy picks its own field names and decimal format, so they can drift apart. I want one shared rule for filling and formatting an entered amount, with the same results as today.

Right now YsGzl::storeQuick and YsGzl::buildQuantifiedWorkload each set DE_GZL with format4, clear GZL_TZ, GZL_XS and BZ, and copy GCDM, YSLB, YSNF and YSMC. The success message formats the amount again with format4. YsFy repeats the same steps with FY, TZ_FY, TZ_XS and format2. ItemBook::valuesRow already does this generically through kind_.amountField, adjustmentField, coefficientField and amountDecimals. So the item book knows each kind's field names and decimal count, and the stores hard-code them a second time.

I'll put the fill and the formatting on ItemBook and have both stores call them through items_. The alternative is a helper in each store, but that keeps the field names in two places, and the book already owns them. valuesRow uses the same helper and keeps clearing JSGS and setting YSCS itself, because the store paths never set those. storeQuick has no ItemKey, so it builds one from ysnf, yslb, ysmc and code with an empty revision. I need to check that brace order matches ItemKey's member order, or the fields will land in the wrong slots.

Tests should confirm that each path writes the same field values as before. They should also check that the stored message shows four decimals for workloads and two for fees. That probably depends on how each kind is configured.